The G-map window reaches back into the main window itself. It uses that reference to find the canvas it draws and to set and clear the main window's "G-map open" flag. This ties a view to the app window and hides where its canvas comes from. The window should depend only on what its opener gives it, and the opener should keep its own flag.

Today GmapWin's constructor looks up Window1::existing() and takes Pad1 from it. Event_Open sets main->GmapWinOpen to true, and Event_Close sets it back to false. That is the only reason this file includes app/Window1.h. The same pattern of a dialog reaching back into Window1 is being taken out of Report, NotesWin and DialogParts. For GmapWin, the constructor will take the DragCanvas as an argument. The open/close bookkeeping moves to Window1::GmapButton_MouseUp. There it builds the window through kit::implicitInstance with Pad1, sets GmapWinOpen from !isClosed(), and clears the flag when the window's closed signal fires. That keeps the flag in the class that owns it.

So in this file I drop the include and the Event_Open override, and I also drop its declaration from the header. Event_Close keeps freeing cpic and clearing M. Any other caller of GmapWin::instance() with no arguments probably breaks now and needs a look.

A test should pin down three things. The window draws from the canvas it was handed. GmapWinOpen is true while the window is open and false after it closes. Reopening the window, where the old one is closed first, leaves the flag true.